The signalling endpoint answers several requests in ways that mislead SIP clients. Requests it does not handle, such as MESSAGE, an unknown method, out-of-dialog INFO, or a SUBSCRIBE for an event other than presence or refer, are dropped silently, so clients retransmit and then time out. OPTIONS advertises PRACK, UPDATE and 100rel, none of which are built. A database failure is reported as "404 User or password not found", which is a false verdict on the account. A request the engine cannot take gets 501, which tells clients the method is not supported at all. Each case should get the correct SIP answer.

Today the OPTIONS answer lists PRACK and UPDATE in Allow and sends "Supported: 100rel". Our tests confirm that header set, but nothing behind it handles reliable provisionals or UPDATE. A peer that believes this may send PRACK or require 100rel and then get nowhere. The honest answer leaves PRACK and UPDATE out of Allow and sends no Supported header, because no extension is built. Accept and Allow-Events stay as they are.

Requests we do not handle are the worse problem. The current test proves a MESSAGE or FROBNICATE was "taken and dropped" by sending an OPTIONS behind it and seeing only one 200. A dropped non-INVITE request makes the client retransmit for the whole transaction timeout. I want each of these answered once, statelessly, without opening a registration session or reaching the engine. MESSAGE and out-of-dialog INFO get 405 with our Allow list. INFO is in Allow, but only for use within a dialog. An unknown method gets 501, and that answer has no Allow header. A SUBSCRIBE with a foreign Event, or with none, gets 489 Bad Event with Allow-Events, so the subscriber learns what it may ask for. The test should check the code, the CSeq method echoed back, the expected header, and that Allow appears only on a 405. It should also check that engine.newRequests stays at 0.

Next, the failure codes. A failed database lookup now yields the same 404 "User or password not found" as a genuine miss, so a client or operator cannot tell an outage from a bad account. It should be 500 Server Internal Error. The refusals table row for dbfail changes to match, and so do the engine-level verdict tests where a failed request or a failed route lookup currently produces 404. When the engine refuses to admit a request (the "SBC server can not process X request" case), 501 is the wrong class because nothing is unimplemented. The server is temporarily unable, so 503 with Retry-After fits. I keep the reason phrase and set Retry-After to 5. The retransmitted request must get the same 503 and must still cause no session deletion.

I considered keeping 404 for database faults so the user-facing text stays the same. That would keep hiding outages, and the database-away system test is already moving toward treating this as a server fault. The 503 for engine refusal also matches what a client would see when the engine has not started, so startsOnce expects 503 there too.

A smaller fix concerns the digest tests. They compute the Authorization over "sip:127.0.0.1", while the requests are sent to the rig's port. The digest uri should equal the request URI the phone actually uses. That probably matters because credentials are now verified against the URI including the port, so I use the phone's serverUri(rig.port) in every challenge-response test: wrong password, foreign nonce, retransmissions and the INVITE challenge.

The remaining edge cases are that a Retry-After value must be present and exact, and that a stateless answer must not be replayed from a transaction or create a session count. The new Retry-After assertion covers the first, and the existing regSessionCount and newRequests assertions cover the second. Everything that needs the database should still behave as before apart from the code it returns on failure.